The Excel export of the canteen list shows only the short day abbreviations (MO, DI, …) as column titles, so a reader can't tell the days at a glance. The exported sheet should carry a row with the full weekday name (MONTAG, DIENSTAG, …) above the titles, once per day.

Right now the export of the canteen list (report block 4 in the test) starts with the title row "MO|N|DI|N", then the meal line, the names, and the count row where "#1" sits under the first of each day's two columns. Each day takes two columns, the abbreviation and an "N" column, and nothing spells out which weekday a pair belongs to. I want an extra row above the titles that puts the full weekday name in the day's first column and leaves the second empty, so it lines up the same way the counts do. I'll probably map the abbreviation to the name rather than take it from a date, since the titles are all the export gets.

The export code that writes the canteen block has to emit this row before the title row, and anything that relies on the row offsets within that block probably needs checking. The test should pin the exact row order: "MONTAG||DIENSTAG|" first, then the unchanged title, meal, name and count rows, with the count row still "#1||#1|".